The MIME import corpus tests cover individual message files, but nothing checks the mbox files in the corpus. We want a test that takes the first message of every mailbox there and confirms it imports as an ordinary note. It should keep a subject when the message has one, and every Unicode property it produces should be valid UTF-8. Mailbox input is a real import path and should not silently regress.

The existing corpus tests walk the single-message files and compare line-ending variants. The mailbox directory under VELLARY_CORPUS_DIR is never exercised, so a mailbox whose leading "From " separator line trips up FromText would go unnoticed. I don't want to write a real mbox splitter inside a test. So I take everything up to the first "\n\nFrom " found from offset 5, or the whole file if there is none, and treat that as the first message. For a first message that is enough, and the comment says so. Since the separator line is still on top, this also checks that import copes with it: the result must have class IPM.Note.

I only require Subject when the extract starts with "From " and contains a "\nSubject:" line. A file that doesn't look like a normal mailbox then won't cause a false failure. Every PT_UNICODE property in every bag reached through ForEachBag must pass IsValidUtf8, and the tag is printed in hex so a failure is easy to trace. Unlike the other tests, this one skips on its own when the directory is missing, and it uses SCOPED_TRACE with the file name. The recipient code no longer sets Responsibility. Expectations about recipient properties in other tests probably need a look, though this test doesn't touch them.